Some rates in the GPS baud table (14400, 56000, 128000, 256000) are not POSIX rates, and today the serial port may refuse them with an "cannot run at N baud" error. Every rate the table offers should be settable on Linux, so users choosing any listed rate get a working port rather than an error.

The current test walks kGpsBaudRates and calls CSerial::Setup on a pseudo-terminal. It accepts two outcomes: success, or EINVAL with ErrorText reading "The serial device cannot run at N baud". That tolerance exists because Setup probably only maps rates found in the POSIX speed constants. Anything outside that table is rejected rather than attempted. I want Setup to hand non-POSIX rates such as 14400, 56000, 128000 and 256000 to the kernel's arbitrary-rate interface. A pty accepts that interface, so on the test rig every table entry should succeed. Keeping the EINVAL fallback as an accepted test result would hide a regression, because a missed rate would still pass.

The Setup change itself lives elsewhere, so I still need to check how it chooses the kernel path. It should probably try the standard constant first and use the arbitrary-rate call only when no constant matches. The test should be tightened to insist that Setup returns 0 for each rate. The failure message should include the rate and ErrorText, so a failure says exactly which rate broke and why. The zero-baud rejection in the earlier test stays as it is.